When mains does not come back in time, systemd-shutdown stops waiting for the last shutdown stage and powers the host off. Nothing records that. On the next boot the daemon finds the kept halt mark with primary power present and logs a restart on mains, which never happened. The stage should stop waiting a little before systemd gives up, while it can still write, and leave a record with the kept mark that the host powered off. The next boot's log must then tell the truth. The time budget used by the config check and the rehearsal should reflect the shorter wait.

Today run() returns only LeaveAlone or Reboot. Otherwise it polls the board for as long as the host stays up, and the comment says that the board cutting power, or systemd giving up on its hooks, ends it. LastStageTimeLimit is 90 s, systemd's compiled-in hook timeout, and fitsTimeLimit() compares latestRestart() against it. The stage never learns that its time has run out. The process is simply killed, and nothing it could have written is written.

That silence is the problem. The kept mark stays as it was. On the next boot the daemon's tellRestart() sees the mark and primary power and logs RestartedOnMainsMessage, although the host went through a full power-off. The stage is the only party that knows the difference, so it must say so before it is cut off.

I split the 90 s into ShutdownHookSeconds and a NoteMarginSeconds of 10. That leaves LastStageWait as the longest the stage waits, and LastStageTimeLimit stays defined as the full budget. run() gains a PowerOff outcome and a give-up time on the boot clock, set through setGiveUpAt(). It defaults to infinity so existing callers and tests behave as before. Keeping it a plain clock value, and not computing it inside the class, fits how now() and pause() are already injected: the caller knows when the stage started. The note is written by leaveNote(). At that point the root file system is probably read-only, so the remount goes through a StageRemount of two std::functions. That way production can link the host's remount code and the tests can pass a record of their own that only touches a test folder. The flag set by writable() tells whether to remount read-only afterwards, so a file system that was already writable is left alone.

Several edge cases need care. A give-up time already past returns PowerOff at once, without a pause. The last pause is shortened so the give-up happens at that moment, rounded up to the whole second, not a whole poll later. A restart that becomes due at the same poll as the give-up must still win. A silent board counts as battery and gives up like any other. A verb that is not wanted still leaves alone, whatever the time. leaveNote() must write only to a kept mark of this halt, checked by the same bytes-sent time, so it never stamps a stale mark. It reports on console what it did or why it could not, and returns whether the note reached disk.

Everything that promised restarts against 90 s now has to use LastStageWait: fitsTimeLimit(), the rehearsal's limitAt, the RestartOnMains warning (RestartOnMains + Sleep at or below LastStageWait - LastStageMargin), and the printed shutdown explanation, which should mention both figures. The daemon's tellRestart() should read HaltMarkNoteKey from the kept mark and log BootedAfterPowerOffMessage when the note says HaltMarkPoweredOff, before it clears the mark. The caller that runs the stage still needs a look, so that it sets the give-up time from its start plus LastStageWait and calls leaveNote() on PowerOff.

The tests should pin down several behaviours. Battery that stays gives up at the exact time, with the pauses trimmed. A silent board gives up. A past deadline returns immediately. Mains seen before RestartOnMains is over still gives up. Mains at the final poll restarts. An unwanted verb leaves the host alone. For the note, the tests should cover the write in a test folder, the remount pairing, refusal on a mismatched mark, and the failure paths of the remount.